The downloads list is a plain object that hands out its raw list of entries and announces changes through two coarse signals: one for "the rows changed" and one for "this entry changed". Anything that shows the list has to rebuild or poke at itself by hand, and nothing checks that the changes it sees are consistent. The list should behave as a standard item model, with one row per download, so views can attach to it directly. Problems with the list's saved file should be reported in plain words the window can show. Typing a published checksum for a download should be supported.

Today `DownloadList` derives from `QObject`, keeps a `QList<Entry *>` that it frees by hand with `qDeleteAll` (in the destructor, and on the error path in `load`), and exposes `entries()` directly. Listeners learn about changes through `rowsChanged` and `entryChanged(id)`. The progress reporter iterates `entries()` and connects to `entryChanged`. A view of this list has to track ids and redraw itself, and the two signals carry no row positions, so there is nothing a generic view could rely on.

I'm making it a `QAbstractListModel`. A row is a download. `rowCount` and `data` supply the file name for display, the path as a tooltip, and the id and state under custom roles. A change to a download becomes `dataChanged` on its row. I'm routing that through a private `rowChanged(id)` that looks up the row with a new `rowOf` and does nothing if the id has gone. `find` is then built on `rowOf`. Callers that used `entries()` switch to `rowCount` plus `entryAt(row)`, which returns null for a row out of range. The reporter listens to `dataChanged` instead of `entryChanged`. I could have kept the old signals alongside the model signals, but two parallel notifications would drift apart, so they go. `downloadFinished` stays. A `problem(text)` signal lets the window show file trouble. `setPublished` stores the checksum the user types.

Ownership moves to `std::vector<std::unique_ptr<Entry>>`. That removes the manual deletes, including the one on the damaged-file path in `load`. `load` swaps the read rows in between `beginResetModel` and `endResetModel`. The list is read before any view is attached, so a reset is simplest. The code that adds and removes single rows (`add` and the removal method) still needs a look, to wrap each change in `beginInsertRows`/`beginRemoveRows` with the right position. Since the list is newest first, an added row probably goes in at 0.

For tests, I'm attaching a `QAbstractItemModelTester` in QtTest reporting mode to the instance in both runs of the existing download test: the one that starts downloads, and the one that reloads a half-finished file. Any mismatched insert, remove or reset signal then fails the test. The existing checks of the window's rows and the kept file should keep passing unchanged.